When a saved scenario fails to load because the cube refuses its layout, for example because of a name it would not accept or a size beyond its limits, the viewer shows only the generic "Não foi possível carregar o cenário." text. Opening the same layout as a file, by contrast, reports the exact "Arquivo inválido: …" reason. Users need the scenario message to carry that reason as well, so they can tell which name or limit is wrong instead of guessing.

Today `CUBOAPRESENTACAO::carregaCenario` catches every exception other than `ProgramaEncerrado` with `catch (...)`. It restores the previous cube bytes, releases the recordset and calls `MsgInconsistencia` with a fixed three-sentence message before throwing `CenarioNaoCarregado`. Whatever description the cube's `Erro` carried is lost. The file path already surfaces "Arquivo inválido: " plus the reason, so the scenario path is the odd one out. Inside the existing catch-all I can rethrow and catch `const Erro&`. Only when `numero()` is `cubo::erros::ArquivoInvalido` do I keep `u"\r\n" + e.descricao()` and append it to the usual text. Other errors, such as a wrong report or database trouble, keep the plain message, because their descriptions are not meant for users. I prefer this to adding a separate typed catch clause, which would mean duplicating the restore-and-report block. A nested rethrow also leaves `ProgramaEncerrado` handled first, as it is now.

Tests should pin the exact ending, "\r\nArquivo inválido: " followed by the motive, for bad names in the visor test and in `NomeDeOutroRecusadoEmCadaPorta`. The limits test should store the over-limit layout as a scenario with `gravaCenario` and check that the message names the limit and that the grid is unchanged. The damaged-scenario test in the other suite can no longer demand the bare message. Some corruptions are probably refused by the cube itself, so it should accept either the plain text or the text followed by the reason.